The ARGB-to-RGBA byte shuffle is now written out by hand in several places: the gdk-pixbuf logo loader, the PNG thumbnail writer, and the tests' readback of pixbuf pixels. These copies could drift apart, and a transparency mistake in one would not show up in the others. I want the shuffle in one shared place, and I want a test that tells the right transparency rule (only word 0 is transparent) from plausible wrong ones.

Two comments in the loader also need fixing. They overstate what gdk-pixbuf does with the signature patterns and with the thread-safe flag on Debian.

In PictureOf, each row is decoded into ARGB words with DecodeLogoRowArgb. An inner loop then writes bytes R, G, B and A into the pixbuf row at `pixels + stride * y`. WritePng has the same loop, stepping through the thumbnail's pixels. I'll put a single ArgbToRgba(argb, count, rgba) in the codec, next to DecodeLogoRowArgb. The loader calls it once per row with row.data() and row.size(). WritePng advances `pixels` by the width on each row and hands it over. I'm keeping the conversion per row rather than per picture because the pixbuf's rowstride can be wider than 4 × width, so a single call over the whole buffer would write into the padding. The byte order itself stays as it is, so the output doesn't change.

The test helpers have the reverse conversion copied twice, once in the fuzz target and once in the loader test. It belongs in the shared plugin test header as RgbaPixels, taking the stride. That header has to stay header-only so the fuzz targets can include it.

For the test, I'll build a 5×1 logo from words chosen to catch the usual wrong rules: 0x0000 must be transparent; 0x8000 must be opaque black; 0x7FFF and 0x0001 have bit 15 clear but a colour set, and must still be opaque; 0xFFFF is there as well. The expected pixels go next to the words. The test loads the logo whole and incrementally, and both results must match.

For the comments, I'll say the signature patterns only help where gdk-pixbuf sniffs content without going by MIME type. Debian's build picks a loader by the MIME type of the file, so a 50×30 logo named x.dat is not recognised. For the thread-safe flag, I'll say the loader keeps no state between calls. The claim that unmarked loaders are skipped comes from the header; Debian 12's 2.42 loads them anyway. The flags stay the same.